Clicking the Home button leaves the page scrolled wherever it was, so the home or model view can open partway down. Home should always show the page from its top. Tests also cannot check a text field's contents or whether the question box holds the keyboard focus.

In show_top_bar, the Home button sets state.page to HomePage and resets state.reading, but it does nothing to the central panel's scroll position. So after scrolling a model page down and pressing Home, the view keeps that offset. This happens even when Home is pressed on the home page itself. I can't set the panel's scroll from the top bar, because that panel draws later. So Home raises state.scroll_to_top, and the central panel probably reads and clears the flag when it draws. A test should check that the model header returns to its original y after Home, that the flag is cleared by then, and that Home also works on the home page.

The question field is recorded with record_last_item, which stores only its rectangle. I'm switching it to record_text_field and passing state.question, so the recording also carries the text and whether the field is active. That lets tests check that Esc leaves the field, keeps what was typed, and starts nothing. It also lets them check that Enter in a blank question box asks nothing.